Today, when the stall watch or the alarm link logs the camera in again, the picture goes blank until the next key frame, even when video was still arriving. The restart should happen only when the stream has really stopped. The stall watch must still always bring back a dead stream. Separately, when a session ends, for example after a wrong password, an open settings dialog keeps holding the old device. It should let it go.

On every stalled speed report the stall watch bumps a counter, and every kStallReloginEvery reports it logs the camera in again. Device answers a successful refresh with result kRefreshRestartsPreview by always restarting the wanted stream. That is why a flowing stream gets blanked. Device will now restart only when the stream failed to start or has brought no video picture for kStreamStoppedAfterMs. The risk is that the stall watch's re-login arrives too early and the restart is skipped.

I keep the timing rule on this side with a static_assert. The preview reports its speed about once a second, so I add kSpeedReportMs. The assert requires (kStallReloginEvery − 1) × kSpeedReportMs to exceed Device's threshold. I put it here rather than in Device because the report cadence and the count are this window's business. I also reword the comment at the kRefreshRestartsPreview branch to say that only a stopped stream is restarted.

In disconnectDevice, before the device goes to the reaper, every QSetupDig found among the window's children gets endSession. That call drops the device's signal connections to the dialog and clears its pointer, so nothing keeps using a retired device. I should still check whether settings dialogs are always parented to this window.

Tests should cover three things. A report that carries data between stalled ones restarts the stall count. A wrong password ends the session and the dialog drops its device. A stalled stream still comes back.